When a call is answered immediately, from inside its own dispatch on the service thread, the reply still takes a detour through the service queue. Freeing that call's slot can then start serving input again from within the loop that is already serving it. Replies given on the service thread during dispatch should go out at once. Freeing a slot in that case should leave the remaining buffered frames to the loop already running, which respects the outstanding-call cap.

Right now `ReplySlot::post` always wraps its work in `asio::post` onto the runtime's io context, even when it is already running on that thread. So a handler that replies synchronously during dispatch has its reply deferred to a later turn of the loop. The direct fix is to check `io.get_executor().running_in_this_thread()` and, if it is true, lock the session and run the work inline. Once that is done, though, `callFinished` can be reached from inside `processInput`'s frame loop. That is because a dispatched call that replies at once decrements `outstanding_` and then calls `processInput` again. The result is re-entrant parsing of `inbuf_` while the outer loop is still walking it, which is a real hazard for consumed or partial bookkeeping.

I'll guard against this with a `serving_` flag. `processInput` becomes a thin wrapper that sets the flag, calls the body (moved into `serveFrames`) and clears it. `callFinished` skips the re-entry while the flag is set. This works because the outer loop checks the cap before each frame, so the freed slot is picked up on its next iteration and no wakeup is lost. I prefer this to keeping the post and just tolerating the delay, because inline delivery keeps ordering tight. Tests should check three things. First, a call answered synchronously is replied to without an extra io turn. Second, a burst of frames beyond the cap, all answered at once, is fully served in order. Third, replies from other threads are still posted.